The rule that an entered amount may carry at most two decimals (whole fen) is written out twice. The voucher line builder keeps a private helper for it, and the entered-amount parser repeats the same comparison inline. The rule should be defined once, beside the other money rules, so every input path checks it the same way and cannot drift.

In this file a local `wholeFen` tests `amount.roundedTo(2) == amount`. `withAmounts` calls it on the foreign, debit and credit figures and refuses the line with "金额最多只能有两位小数：" plus the amount. `ParseEnteredAmount` makes the same comparison inline, negated. The two copies agree today, but nothing ties them together. If one of them changes, say to a different scale, typed text and the voucher screen would stop agreeing on what counts as a valid amount.

I'll add an inline `IsWholeFen` in the money header next to `TruncateCurrency` and the entered-amount note. I'm making it a named predicate, not a throwing helper, because the callers react differently: the parser throws `MoneyError`, and the line builder returns a `Refusal`. I'll drop the file-local helper, switch `withAmounts` and `ParseEnteredAmount` to the shared one, and keep both messages as they are. Other places may repeat the `roundedTo(2)` comparison and still need a look. Tests should check that an amount with a third decimal is still refused on both paths with unchanged messages, and that amounts with two decimals, whole amounts and zero still pass.